People type personal numbers by hand with a Hangul ㅡ, a tilde or ㆍ in place of a hyphen, mask some digits with ●, ○, ■ or #, or break a number across two lines after a hyphen or space. Today the normalizer passes these through, so the detector misses such numbers. They should be read as ordinary hyphens, masks or joined text, under an opt-in setting.

This header declares the normalization passes, each returning nothing when there is nothing to do, otherwise the new text and the span map. Its opening comment says "five", and I'm adding another, so I drop the count. The new pass needs a declaration here next to compose_jamo and fold, because the driver runs it right after fold and before the Hangul numeral reading. That way later passes and the detector only ever see "-", "*" or plain digits. It sits behind a writing_variants family flag in Config, off by default, with its own rule names.

The risk is over-reading. A lone ~ or ㆍ between numbers is usually a range or a list (10~20, 3ㆍ1절), so a joiner only counts when it joins three groups the same way. A dash-like letter needs digits on both sides. Mask runs need a digit, an "@" or an adjacent separator. Tests should pin "010ㅡ1234ㅡ5678" read as hyphens, "10~20" left alone, partial masks, and a number wrapped after a hyphen.